The C++ sources are formatted inconsistently. Some lines wrap early and others run long. Short functions are sometimes written on one line and sometimes spread over several, and includes are out of order. The whole codebase should follow one consistent formatting style with a wider line limit, so that diffs stay small and reviews stay focused on behaviour. No logic should change.

In HelpContents::parse the code builds a static QRegularExpression from two concatenated string literals. It uses the dot-matches-everything and case-insensitive options. It then stable-sorts m_index with a lambda that compares sortKey of each term. The regex call and the sort are wrapped in the older narrow style, with the lambda body spread over several lines. Elsewhere the same old style splits calls that would fit in a wider column, puts short one-statement functions on several lines, and puts QDir before QBoxLayout.

I am reformatting to the new style rather than hand-editing single spots, because the goal is uniformity across every file. In the new style the QStringLiteral opens a fresh line with its continuation aligned under it, and the lambda fits on one line. The regex text, its options and the comparison stay byte-for-byte the same, so matching and sort order are unchanged. A test does not need new assertions; the existing parse and index-ordering tests should still pass. It is probably worth keeping the formatting configuration in the repository so the style stays enforced.